When I click "Ücretleri Güncelle" on the group settings page, the wage update runs in the background and the pages are disabled until it finishes. The progress bar, however, sits among the buttons on that greyed-out page, so it looks dead or gets lost. Progress should show in a place that stays active while the pages are locked, so the user can see the work going on.

Right now UcretBar is created in grupAyarSayfasi with the page as its parent and is laid out in the dugmeler row, next to UcretGuncelleButon and EkHesapButon. During the update SayfaKontrol is disabled, so the bar inherits the disabled state of its page. It is shown but drawn greyed out, inside the very area that is locked. The bar belongs to the part of the window that stays alive. So I am moving its creation into the constructor, parented to the form, and putting it in the bottom row beside KapatButon. There it takes the stretch factor 1 that it had before, ahead of the existing stretch. It still starts hidden, and I am adding a comment to say why it lives outside the pages. KapatButon is disabled too, but the bar is a separate widget in the alt layout, so it is not affected. I am removing the old creation and layout entry from the page, and the button row keeps its own stretch.

The test should hold the worker in progress on purpose. It does this by taking a row lock on personel_ucretleri from another session. While the lock is held it checks that the pages and the close button are disabled, that UcretBar is visible, and that finished has not fired yet. It also takes a screenshot of the running state. After commit it waits for finished and checks that the pages are enabled again and the bar is hidden.